Rewritten references in style sheets, style elements and style attributes come out wrong once files move to new folders. Today the rewritten path depends on which map a file kind was given, not on where the referring file now lies. Every rewritten url(...) and quoted @import should name its target as seen from the referring file's new folder, so that links resolve after import.

Today CssReferenceUpdater resolves each reference against the folder the referring file had in the source. It then takes the replacement straight from a map whose values are "../" plus the book-relative path. That only works for files that sit exactly one folder below the book's top. Per-kind maps tried to patch this: a CSS map limited to fonts, sheets and images, and an XML map with one "../" stripped. With those gone, one map serves every file, so each updater has to know where its file lies now. I'm giving the constructor a `newFolder`, relative to the book's top as ReferenceFolderOf defines it, and passing it to ReferencePaths::UpdatedReference. The alternative, keeping a map per folder depth, would grow with every layout.

Every caller has to pass the new argument: PerformXMLUpdates for style elements and attributes, the sheet updater, and SVG handling. References with a backslash, malformed url(...), and names not in the map must stay as written. The rule is also that an empty originalPath rewrites nothing. Tests should pin down that a sheet in Styles referring to Images gets "../Images/x.png", and that a style attribute in Text gets the same. They should also check that a file at the top (empty newFolder) gets no leading "../".